When the crash log writer checks whether an address in the crashed process can be read, the process snapshot issues a fresh one-byte memory read for every address. While writing a crash log with many threads and modules, it ends up asking the crashed process the same question about the same page over and over. We want each page asked about only once for the life of the snapshot. The crash log must stay byte-for-byte identical, and there should be a way to see how many system calls were made.

Right now `ProcessStateImpl::isReadable` returns false if the process handle is invalid. Otherwise it calls `readExactly` for a single byte, every time. Readability is really a property of the page, so I plan to keep a `PageReadability` (page_readability.h) in the snapshot as a mutable `unique_ptr`. The method is const, and the snapshot is used on one thread with no locking, so a mutable member is fine. I create it lazily on the first question, not in the constructor, so snapshots that never ask don't pay for it. I create it with nothrow new, because crash-handling code should not throw on low memory. If that allocation fails, I fall back to the old one-byte read and count those calls in `uncachedReadabilityCalls_`. The answers are kept until the snapshot is destroyed, and the header comment should say so.

I am adding `readabilityCalls()`, which sums the fallback count and the cache's `systemCalls()`, so that a test can compare call counts. The test should write a crash log from a busy client, with 16 threads and 20 modules, using the real snapshot. It should then write a second log through a wrapper that still does a one-byte `ReadProcessMemory` per question. The two files must be identical and non-trivial in size, and the snapshot's call count must be below the wrapper's read count.